Several test files that check spreadsheet exports each write out, by hand, the same long document preamble. This covers the Excel HTML head with the worksheet name, the closing tail, and the styled text cell opening. Some of them also repeat the same small in-memory rows adapter. When the export format changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The expected bytes should be written once and shared by all of these tests. Each test should keep checking the exact output for its own sheet name and columns.

In this course-archive test file, kHead is one literal. It holds the whole Excel HTML wrapper: the office and excel namespaces, the windows-1252 meta tag, the conditional XML block with the worksheet name "Archivio Lezioni Corso", ActiveRow 3, and the Protect flags set to False, then `<table x:str>`, and last the heading row of nine bold columns. kTail and kCell are separate literals too. The member-summary test, the spreadsheet export test and the others hold copies that match byte for byte except for the sheet name. The export test and the CSV test each also define their own ListRows, and the fuzzer defines the same class under the name Rows.

I'll put these into a shared test header. It will offer a head function that takes the sheet name as raw bytes, plus kCell, kTail and ListRows. I make the name a byte parameter, not a QString, so the spreadsheet test can still pass "Foglio \xE8" already in windows-1252. That keeps the helper free of encoding logic, so it stays a hand-written expectation and does not mirror the code under test. Each file still builds its own heading row, because widths and labels differ per export. Here kHead becomes the head for "Archivio Lezioni Corso" plus the existing heading row, and the local kCell and kTail give way to using-declarations. The tests that use them stay the same.

The member-summary file already builds kHead from kHeadingRow, and its dataRow writes the cell literal inline, so it switches to ExportBytes::kCell. While editing the spreadsheet export test, I'll make the large-document check compare the joined pieces against a fully spelled-out expected document: kHead, then 20000 rows, then kTail. That is stricter than the current mix of startsWith, a row count and a tail check. The fuzzer can then drop its check that the pieces match bytes(), and its header comment gets trimmed to say so. I still need to make sure the new header is in every test target that includes it.